The angle-weighting test for calculated vertex normals does not yet check a vertex where two faces with different orientations meet at clearly different corner angles. A normal weighted equally per face, or by triangle area, could probably still pass it. I want that case covered so that the per-face weight is proven to follow the corner angle at the vertex.

CalculatedNormalsWeighFacesByTheirAngles builds one sector from an import and checks the normals of several of its vertices, including one that no triangle uses. I am adding a second import to the same test after the first is destroyed. Its vertex 0 is the corner of two triangles. The first lies in the y = 0 plane and has a 90 degree corner there. The second lies in the z = 0 plane and has a 45 degree corner there, and it reaches the shared position (1, 0, 0) through its own vertex 3. Both triangles have area 0.5, so weighting by area or weighting each face equally would give (0, 1, 1)/√2. Weighting by angle gives the y face twice the z face's weight, so the unit normal is (0, 2, 1)/√5.

The test asserts the y and z components of vertex 0 against 2/√5 and 1/√5 within 1e-5. Those values need std::sqrt, so the file includes <cmath>. The second sector and import are destroyed the same way as the first. I take the positive signs to follow from the winding of the two triangles.